Parsing JSON whose nesting is exactly at the reader's documented depth limit (JSONSerialization::kMaxDepth) sometimes fails with a depth error. This happens when the innermost container holds a scalar, even though the text is within the limit. Every text up to the limit should parse. Texts past it should fail with one consistent, positioned error, so the reader agrees with what the writer produces.

In parseUTF8, when the fast simdjson path fails, the strict reader runs readDocument. If the strict reader fails, its positioned error is returned. If it succeeds, its value is kept only for NUMBER_ERROR, CAPACITY and MEMALLOC; any other fast-parser error is returned as simdjson's message. The parser is allocated with kMaxDepth as its depth. It appears to count a scalar inside the innermost container as a level of its own, so a text with exactly kMaxDepth containers can come back as DEPTH_ERROR. The strict reader accepts that text, but we still throw the result away. I could raise the depth passed to allocate. That would make the fast path's limit drift from the strict reader's, and deeper texts would get a different error. I prefer to add DEPTH_ERROR to the errors the strict reader settles. Then one limit applies, and over-deep texts fail with the strict reader's positioned error. I'll fold the four cases into one named condition and note the reason where allocate is called.

This matters because the writer is also being limited to nesting the reader accepts, so output written at the limit must read back. Tests should check three cases at kMaxDepth: nested arrays with a scalar inside parse, dictionaries ending in a scalar value parse, and an empty innermost container parses. One level deeper should fail with an offset-bearing error rather than simdjson's message. A round trip of a value written at the maximum depth should also be checked.